Starting Corvane while it is already running gives a second copy in the same session. The two copies then fight over the same settings and tray icon. A later start should leave the running copy alone, tell it that someone tried to start again, and exit.

This file has RAII wrappers for GDI objects, memory DCs and windows, built on the Unique template with a deleter per handle kind. There is nothing yet for a plain kernel HANDLE. The runtime is about to hold a named mutex, Local\Corvane.Running, for its whole run, so it needs an owner that calls CloseHandle. An unwrapped HANDLE would leak on early exits, such as when claimSoleInstance gives up after its patience runs out. So I add HandleCloser and a UniqueHandle alias in the same pattern as WindowDestroyer.

One edge case matters here. CreateMutexA returns null on failure, not INVALID_HANDLE_VALUE, so a unique_ptr that treats null as empty fits. Handles that use INVALID_HANDLE_VALUE, such as those from CreateFile, must not go into this alias. The runtime releases the mutex before reset() in stopLoop, because closing the handle does not release ownership by itself. A test should check that a second start, run while the first still holds the mutex, returns false from claimSoleInstance.